Today the installer accepts a reboot request at any moment. That includes a dry run, which installs nothing, and a phase where no install has finished, such as mid-install or after a failure. Whichever frontend sends it, the request closes the installer. The Controller should grant a reboot only after a real install has completed. Every other request should be refused with a logged reason and should leave the installer open.

Right now Controller::request_reboot sets reboot_requested, logs "reboot requested — closing the installer" and runs the exit listeners unconditionally. The GUI callback test relies on that: it calls request_reboot in a dry-run setup after starting an install and expects the installer to close. The frontends probably hide or disable the button themselves. A frontend drawing from an older snapshot can still send the request, for example a TUI bar that still shows Reboot after a second install started. So the rule has to live in the Controller, not in each frontend.

The Controller should refuse when dry_run is set with "cannot reboot: a dry run installs nothing", and in any phase other than done with "cannot reboot: no install has completed". A refusal changes nothing else, so a new install can still start. In the GUI test I'll wait for the dry run's install to reach the done phase, show again, press reboot, and expect reboot_requested to stay false and that dry-run refusal to be the last log line. The existing listener test needs a real run in the done phase so it still passes.